Pages that hold a single fax scan are not recognised as scans. A fax has a different resolution across and down, such as 204 x 98 dpi. Today such a page is rendered at the requested resolution, so the fax's pixels are resampled and the output is larger and blurrier than the source. When the fax covers the whole page with its pixels on the page's own grid, it should be kept pixel for pixel. The resulting TIFF should then state each direction's resolution separately, so that viewers show the page at its true proportions.

FindPageScan works out dpiX and dpiY from the image's transform and requires both to be in the allowed range. It then gives up on the image whenever the two differ by more than a hundredth of the smaller one. Past that check it records a single Dpi, the rounded mean of the two, and sets ZoomX and ZoomY from it. Later it checks whether the drawing is straight or a quarter turn and whether the drawn rectangle meets the page bounds to within half a pixel. If so, it marks the scan OnGrid and takes each zoom from the image's own pixel counts. That final step already handles unequal zooms. Only the early "square" rejection keeps a fax out, and the fact that the resolution is carried as one number.

I'll replace the early return with a square flag and let non-square images continue. They are only useful where their pixels are the page's pixels. A placed or off-grid scan is drawn in its own grid at one resolution, so non-square images must not be Placed, and they must not survive the non-straight or off-grid exits. Those paths return an empty TPageScan when the image is not square. I considered relaxing the tolerance instead, but that would let slightly anisotropic images be resampled to a false single dpi, and placement assumes square pixels. On the grid, for a non-square scan, I derive DpiX and DpiY from zoomX and zoomY times 72. Dpi becomes the larger of the two, so that callers needing one number, such as the pixel-limit fitting, stay conservative. For square scans DpiX and DpiY both equal Dpi, so behaviour there is unchanged.

Other parts have to change with this. TPageScan gets DpiX and DpiY. The TIFF writers (Finish, WriteJpegTiff, WriteJpxTiff) need to take a resolution per axis, and an implicit conversion from a single value keeps the other callers simple. RenderPage then passes the per-axis value when it uses the scan's own zooms. I still need to check how RenderPage's grid path, which takes scan.Dpi, treats a non-square OnGrid scan, since that path sets one resolution for both directions.

Tests should pin down several cases. A 204 x 98 fax filling the page upright is Found and OnGrid, with DpiX 204, DpiY 98 and Dpi 204. The same fax drawn rotated by a small angle, or not covering the page, yields no scan. A square scan keeps equal DpiX and DpiY and its Placed behaviour. A written TIFF records XResolution and YResolution separately.